Several window tests each keep their own copy of the table that maps a screen operation's name to the main window method it runs. The copies already differ from one another, so adding a screen means editing each one. Tests should share one table.

The register window's screenOfTheStack test builds a local std::map from operation names to TForm1 member-function pointers and calls the chosen one on the form. The same map appears in AppTest::screenOperations and AnalysisWindowTest::screenOfTheStack, and the copies have already drifted. The analysis test's copy has ShowRegisterScreen and the other two do not. None of them lists ShowAnalysisScreen. That drift is the real problem, because a new screen only gets exercised where someone remembered to add it.

I am moving the table into the shared window test helpers as runScreenOperation(form, name). It covers the union of the operations plus ShowAnalysisScreen, and it is a static so it is built once. I am not reaching for Qt's invokeMethod by name, because that would need the operations to be slots or invokable. The helper's source needs to include <map>, and the header needs a declaration next to chooseUser and enabled. An unknown name still throws from map::at, as before. The existing data-driven rows should pass unchanged.